Today pv-import numbers its appended rows from the table's highest BASENUMBER. It writes each row's memo lines before the row goes in. So when another writer adds rows during the import, numbers can collide and memo lines can land under someone else's row. Imported rows should be numbered and stored the way every other writer's new rows are, without taking the server lock again for every row.

Right now the importer reads the highest BASENUMBER once and inserts with sql_insert_row. It calls memo_set_text against run->table->last_number before the row exists. Nothing guards against a concurrent writer. Routing each row through row_insert_new fixes the numbering, because a taken number moves on to the next free one. Holding the memo lines with memo_hold_text means they are stored only under the number the row actually went in under. The catch is cost. row_insert_new takes the server's lock on new rows, and does a look-up, for each row. For a large import that is heavy.

So I declare a run, row_new_run_begin and row_new_run_end, that keeps the lock for 100 rows at a time. That is enough to cut the overhead, yet another writer waits no longer than that. While the lock is held, a number above the known highest skips the look-up. Rows with memo lines share one mark, and each row's number is taken back once the row is in. Beginning a run ends any run still open. At the end, the mark stays if it still lists a row whose writer lost its driver. Tests should cover three things: an import racing another writer gets distinct numbers, memo lines sit under the final number, and a refused row stores no lines.